The preferences benchmark only times Customize Preferences against a pref.dat holding as many transaction types as a start reads. Other windows list the same types, and on such a file they can be slow too: Charts, Create Reports, and the transaction editor's type list when it drops down. Today none of these is measured, so a slowdown in any of them would go unnoticed. I want the benchmark to report figures for all three, for each of the existing list shapes, taken on fresh starts in the same way as the Customize Preferences figures. It should still run offscreen.

Right now the benchmark's Started struct launches the program through Main with only the journal windows registered. time_shape times opening and painting Custom, Activate Changes on the list as it came, and Activate Changes with the transaction editor open. Each figure is taken over fresh starts that read the pref.dat the program saved itself. Nothing times Chart, Report or the editor's combo box dropping, even though each fills a list with every type. With a type of a megabyte those lists are where sizing cost and width blow up.

To reach Charts and Create Reports, the started program needs those windows registered. So the registration lambda in Started also calls register_market_windows and register_reports_windows, next to register_journal_windows. I want these windows opened the way a user opens them, so I add a small helper, open_by_menu. It triggers a menu item on the MDI main window, processes events, and then grabs the loaded window so painting is counted. I use "mnuChart" for "Chart" and "mnuReport" for "Report". I still need to confirm those are the real menu item and window names. Going through the menu means the figure includes whatever the shell does on the way, which is the cost a user actually pays.

The dropped list needs a different setup. The timed part should be only showPopup and a grab of the popup's window, reached through view()->window(). The setup does the rest: a fresh start, a click on the Buy button's action, processing events so the editor is loaded, and then fetching Combo1 from the AddEntry window. bench::timed_runs already takes a setup callable, the same one the existing rows pass as start, so I capture the combo pointer from the setup lambda. The pointer starts as null and is only read after the setup has set it. I don't hide the popup, because each round begins from a fresh start anyway.

Registering the market windows has a side effect. Switching screens creates the month's stock screen, which is a browser pane. Qt WebEngine needs AA_ShareOpenGLContexts set before the QApplication exists, so I set it in main next to the platform choice. It also refuses to start its sandbox when the process runs as root, which is common in containers and CI. So when geteuid() is zero and the user has not already set QTWEBENGINE_DISABLE_SANDBOX, I set it to 1. A value the user sets explicitly still wins. This requires including unistd.h, and also the headers for AddEntry, the market and reports windows, QComboBox and QAbstractItemView.

One edge case is the 1 MB type. The Customize Preferences rows expect that list to be refused and shown again. For Charts, Reports and the editor, though, the list read at start is what they fill from, so all three shapes apply to them unchanged. The rows go after the existing ones and before the program is reset, so they use the same saved pref.dat.

The benchmark only reports timings and asserts nothing. The limits belong in the window tests. Those tests should check that Chart and Report stay as wide as a short list makes them, even with a 1 MB first type. They should check that every type appears in each box, with the right first and last item and the remembered selections. Opening should cost only a small multiple of filling the combos. For the editor, a drop should ask the delegate for only a handful of size hints, not one per item, and should take about as long as measuring each text once.